The setup window has three rough edges. The "Ignore changes in markup only" check box is squeezed against the lower edge of the Options frame and doesn't line up with "Log Changes" above it. Tab doesn't move through the window as it is laid out: the grid, the update-frequency list and the markup box come last, after Cancel. And picking a site in the grid with the arrow keys doesn't enable Remove, as clicking the row does. Keyboard users can't remove a site without the mouse. The layout should look deliberate, and Tab should follow what the eye sees.

Right now the check box sits inside Frame2 at twips 240, 975, with a height of 225. Frame2 itself is only 1215 twips tall, so the box ends almost exactly on the frame's lower edge. Its left edge at 240 also doesn't match "Log Changes", which lies at 240 inside Frame3, and Frame3 starts at 120 in Frame2. I'll move the box to 360, 990 and make it 255 tall so the caption has room. That needs a taller Frame2 (1320). I'll take the extra height from the top of Frame5 rather than push the whole window down: Frame5 starts at 5430 and is 705 tall, so its bottom stays at 6135, and Save and Cancel keep their offsets inside it. The Editor geometry table has to follow these numbers. The TextOnlyOption test should stop pinning Frame2's old pixel rectangle. Instead it should check that the box lines up with checklog when both are mapped into Frame2, and that it leaves a few pixels of margin above the frame's edge.

The tab chain was built as the designed order with the later controls tacked on at the end. The result is Text1, txtName, cmdAdd, cmdRemove, cmdClear, checklog, SaveEmail, cmdClose, then updatetimes, checkTextOnly, client. I'll replace it with a top-to-bottom, left-to-right order: Text1, txtName, client, cmdAdd, cmdRemove, cmdClear, checklog, updatetimes, checkTextOnly, SaveEmail, cmdClose. Both the Editor order test and the TextOnlyOption test need updating. Tab from the markup box now reaches SaveEmail rather than the grid.

Remove is enabled through client_Click, which today only follows a mouse click on the viewport. The obvious hook is the selection model's currentChanged signal, but calling client_Click on every change is wrong. The program itself makes rows current, probably when it loads or rebuilds the list, and that shouldn't read as the user picking a site. So I'll install the dialog's event filter on the grid widget itself. While a key is down there it sets m_gridKeyDown, and only a current-row change under that flag counts as a pick. The flag must be cleared reliably on key release. It also has to be checked against keys that move focus out of the grid, and against the empty placeholder row, which client_Click probably already handles. These still need a look in the filter code.

A test should open a grid with three sites and confirm Remove starts disabled. It should then press Down in the grid and confirm Remove becomes enabled. Clicking Remove should actually remove a site, so the count label reads 2. That pins both the enabling and the fact that Remove then takes a site out of the list.